Several C++ sources and tests in the launcher, including the launcher-parameter tests, PID-file handling, the stop-request client and the stop-mode end-to-end tests, are laid out by hand rather than in the project's formatter style. Wrap points, comment spacing and argument alignment differ from what the formatter produces. As a result, the next person who runs the formatter picks up unrelated layout churn alongside their real edit, which makes reviews noisier. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or in test expectations.

In the launcher-parameters test file, several calls are wrapped by hand. `useConfig(` is followed by a newline, and its string literals sit indented by four columns instead of lining up after the open parenthesis. The initializer list passed to `merge` in the Error-mode check is split at an arbitrary comma. The trailing comment on `PidFileCase::error` uses two spaces before `//`. The "nul" case fits the adjacent literals `"12\0" "3"` onto one line. The other files have the same kinds of drift: manual breaks inside `logMessage` argument lists, a `?:` split across two lines, `}  // namespace`, and `Child` constructions whose braced lists are broken mid-list. None of this is a bug. It is simply not what the formatter emits.

The cause is that these lines were written or edited without running the formatter, or under an older configuration. The formatter wants one space before trailing comments. It packs arguments up to the column limit before breaking. It prefers to break right after an open parenthesis when that keeps a braced list or a long string on one line. That is why `merge(` and `logMessage(` move their arguments to the next line in some places, while in others the arguments simply fill further along the existing line.

I could hand-tune each spot, but that reproduces the same problem the next time someone formats. Running the project formatter over the affected files and accepting its output verbatim is the only approach that stays stable. I accept some awkward results for that reason. The `"  work-dir: " + dir.file("yml-work") + "\n"` concatenation gets spread over three lines, and the "nul" entry becomes a tall, multi-line `std::string(...)` construction. Reflowing them by hand would just be undone later. I avoid clang-format off/on markers for the same reason: they hide the style instead of following it.

The edge cases are about meaning, not looks. The `"12\0" "3"` pair must stay two separate adjacent literals. Merging them into one literal would turn `\0` followed by `3` into the octal escape `\03` and change the four-byte content the test relies on. The formatter only breaks between the literals and leaves the explicit length 4, so the byte string is unchanged. Likewise, adjacent string literals in `useConfig` and in the `std::system` command keep concatenating the same way whatever the line breaks. Joining the `ftruncate || pwrite` condition onto one line would change nothing either, since only whitespace moves.

Besides this test file, the same pass covers the other sources with drift: PID-file saving, the stop-request client's kill and holder checks, the service-instance parameter tests, and the stop-mode end-to-end tests. Doing them together keeps the reformatting in one place, so later functional edits in those files stay clean. Whether other files in the project need the same treatment still needs a look; a formatter dry run over the tree would tell.

No new test is needed, because behaviour must not move. What has to hold is that the existing suites build and pass exactly as before, including the PID-file table cases and the end-to-end stop tests. Running the formatter a second time over these files should also produce no further changes, which confirms the layout is now at its fixed point.